The program's folder locations are six loose global strings: the shipped resource folder, the per-user data folder, the series folder, and the cropped-image, custom-label and print-profile folders. They are declared one by one in a header and read from every layer. Nothing shows that they belong together, when they are set, or who may change them. The six locations should be one documented process-wide value. It should be set once at start-up and only read after that, and tests should still be able to point it at temporary folders. The tests that swap these paths need updating to match.

Today the header declares Data_Folder_Path, Cropped_Img_Path, custom_label_path and print_profile_path as separate externs, and Resource_Path and Created_Resource_Path are separate globals too. Init_Program_Paths fills the first three when they are empty. Check_Path_And_Create_Files derives the other three from Created_Resource_Path and creates the folders. The tests save these globals, point them at temporary folders and restore them afterwards. Nothing in the declarations says they form one set, that they are written only at start-up, or that worker threads read them. So it is easy to set one and forget the matching one, and any code can assign to them whenever it likes.

I am grouping them into a Folder_Paths struct with a single extern instance, Folders. A comment on it will say that the main window's set-up and Check_Path_And_Create_Files write it before any window opens or job starts, and that after that it is only read, from any thread. I considered passing the paths down through the layers or hanging them off the main window. That does not fit, because every layer names files in these folders and no window owns them. Tests also need to swap them without building a window. A const or accessor-only design would stop the tests from redirecting the paths, so plain members stay. The batch_file_EXT and default_file_name constants are not folders, so they stay outside the struct under a Series heading.

Every use has to change to Folders.X. That covers Help_File_Path, Init_Program_Paths, User_Resource_Folder, Resource_Folder_Paths, Resolve_Resource_File, copyDefaultIfMissing and Check_Path_And_Create_Files, and probably more sites that still need a look. One test helper class is already named Folders and would clash with the global. I am renaming it Temp_Folders and qualifying its uses as ::Folders. In this test fixture, SetUp and TearDown save and restore through Folders. The creation test should still confirm that Check_Path_And_Create_Files sets Cropped_Img_Path, custom_label_path and print_profile_path under the user folder. It should also confirm that the shipped folder's entries stay untouched and that the copied defaults are writable.